When a contact's age is typed in the add form, or computed from a card's year of birth on import, it is already the current age. The reminder's catch-up of days it did not run can still count the last birthday before today and add a year. Any birthday before today that the stored age already covers must count as done.

In this file, fallsOn and daysUntilNext already encode that 29/02 is kept on 28/02 in common years. A private helper elsewhere, birthdayIn, separately works out the date a birthday falls on in a given year, for birthdayBetween. Import only marks today's birthday, and only when the age comes from the year of birth. Nothing finds the last birthday before today, so catch-up counts it again. I'll move that per-year computation here as birthdayInYear, returning nothing for a day no calendar has, and have birthdayBetween call it rather than keep a copy. Then lastBirthdayBefore checks this year and the previous one and returns the first date strictly before today. That is at most a year back, and today's own birthday is excluded.

The marker code can then build its current-age markers from this, with today's marker only when asked. A test should add a contact on 8 December. A birthday on 5 December must mark this year's date. A birthday today must mark last year's date and leave today unmarked.